Loading a language file is slower than it should be. For every text id, the loader looks up that one key in the decoded file, and each look-up scans the text from the beginning. A large language file can run to several megabytes, and with hundreds of ids that means hundreds of full scans. The wanted outcome is that the texts section is read once. The results must stay exactly the same as before: the first section of the name wins, key matching ignores case, the first value of a repeated key is kept, and trimming and quote stripping behave as they do now.

Right now FindIniValue walks the decoded text line by line. It skips lines until it reaches the first section whose name matches, ignoring case and surrounding blanks. Within that section it compares each trimmed key to the wanted one. It returns the first match with the value trimmed and its enclosing quotes stripped. If it meets a second section of the same name after already being in the first, it stops. ReadTexts calls this once per id in kAllTextIds, so the work is the number of ids multiplied by the size of the file.

The fix is a reader that collects the whole section in a single pass, so ReadTexts can look each id up in a map. The main risk is that two parsers slowly drift apart. I'll move the line walking out of FindIniValue into a template, WalkSection, that hands each trimmed key and stripped value to a callback, and the callback returns true to stop. FindIniValue becomes a callback that stops at the first matching key. ReadIniSection becomes one that lowercases the key with ToLowerAscii and uses try_emplace, so the first value seen is kept. Because both share one walker, the section matching, the "first section only" rule, and the trimming and quote rules are the same by construction. This is better than copying the loop. I want the template to stay internal and not be exposed in the header.

There are a few edge cases to respect. A key that repeats inside the section must keep its first value, because FindIniValue returns on the first match and try_emplace does not overwrite. Keys that differ only in case, such as AbC and abc, collapse to one entry holding the first value. Lookups into the map must use lowercase keys; numeric ids are unaffected by this. A second section with the same name is never read. An empty value such as "9=" is still present, as an empty string, not missing. ReadTexts still applies TruncateCodePoints at kMaxIniValueChars, so the map holds values at full length. The header comment should say this, and it also needs unordered_map included.

In ReadTexts the decoded string now only needs to live long enough to be passed into ReadIniSection. The map owns its strings, so there is no dangling view to worry about.

For testing, I'll lift the existing rules text into a shared constant so the new test can reuse it. Then I'll check that for several sections (LAN, lan, Other, an added Extra, and a Missing one) and many keys, including absent ones like 12 and 01 and case variants, the map lookup agrees with FindIniValue. I'll also fix some concrete facts: LAN has 10 keys, because 11 sits in the second [LAN]; Extra's abc is "upper"; and empty text gives an empty map.